Check boxes and radio buttons give no visual sign when they have keyboard focus. Buttons show a dotted frame when focused, but these controls look the same whether focused or not. Keyboard users can't tell where Space will act. Focused check boxes and radio buttons should show a dotted frame around their caption, and it should go away when focus moves on.

PaintMarkAndCaption draws the 13-pixel mark, then the caption in a box that starts after the mark and its gap. The caption is single-line and vertically centred, and it is grey when disabled. Nothing in it checks focus, so a focused check box or radio button paints exactly like an unfocused one. I'll add the frame at the end of this shared routine so both controls get it. The routine takes a TControl, so I cast to TWinControl to ask Focused(), and I return early when the control is not a TWinControl or not focused.

To frame just the text, I measure the caption with DT_CALCRECT. I centre the measured height the same way DT_VCENTER does, cap the width at the text box's right edge, and inflate the box by one pixel. I clip the result to the control's rectangle, so a long caption or a tight height can't push the frame outside the control. The test should check the exact frame, starting at 16 horizontally and sized from the character width and line height. It should also check that no frame appears before focus or after focus clears. Page tabs are expected to get a frame too, but their painting is elsewhere and still needs its own work.